When stamping page numbers, every page's frame is looked up, even though left-aligned numbers (the default alignment) never use it. On large documents that is wasted work per page. Left alignment should skip the lookup, and centred and right-aligned numbers must stay where they are today.

In pageNumbers, the loop over pages computes pageFrame for the current page by pulling it out of c.pdf.getAllPages() on every iteration. It does this before it checks the alignment. Only the "c" and "r" branches read frame.width. With left alignment, x is just `left` and how is 'L', so the frame is computed and thrown away. Other files in the same change are trimming per-page costs too, and this spot fits that pattern.

I'll move the frame lookup inside a single branch taken only for "c" or "r". That branch picks x as width/2 or width − left, and 'C' or 'R', from the same width. I could have kept two branches each calling pageFrame, but that would repeat the lookup expression. A test should check that left, centre and right numbers still land at the same x positions, and that left alignment works on pages with unusual boxes.